CControl keeps its main listener and tag in private members with the generic names `listener` and `tag`. Those names are easy to shadow or confuse in methods and subclasses. I want clearer member names, with the public getters and setters and all behaviour left exactly as they are.

Right now CControl stores its main listener in a private `listener` and its identifier in a private `tag`. The constructor takes parameters named `controlListener` and `controlTag` and copies them into those members. Because the members are private, only CControl's own functions touch them: the constructor, the copy constructor, setTag, getTag, setListener, getListener, beginEdit, endEdit and valueChanged. Anything else, such as friends, still needs a check. I'll rename the members to `controlListener` and `controlTag`. That frees the bare names, which subclasses and locals probably want for their own use.

The constructor parameters already use the new member names, so they also need new names, for example `listenerArgument` and `tagArgument`. Otherwise the initializer list would read `controlListener(controlListener)`, and the parameter would shadow the member in the body. The rest of the class doesn't use a prefix convention such as `m_` (see `backOffset`, `editing`, `subListeners`), so I won't introduce one. getTag, setListener and getListener keep their names because callers depend on them. A test should confirm that behaviour is unchanged. That means setTag still fires controlTagWillChange and controlTagDidChange, beginEdit and endEdit still pass the tag to the frame, valueChanged still reaches the main listener and then the sub-listeners, and copying a control keeps its listener and tag.